A script text in a create run can hold several statements, but today the run treats each text as one statement. One text may mix a CREATE with rows. When that happens it gets classified wrongly, and it can be hoisted on MySQL when it should not be. A retry after a lock wait can also resend statements that already ran. The MySQL re-begin of the transaction happens only between plan entries, so it is missed inside a text. Each statement should be planned and run on its own. The lost-commit settlement and the rollback look-back should follow the same lock-wait bound and connection settings as the run.

Today PlanCreate takes a `mysql` flag. For each due step text it calls EffectOf on the whole text, and IsStructure asks the same question of the whole text. BuildStructure then runs each plan entry as one unit. Structure, Rows and Step in CreateStatements hand the full text to TableThere, Guarded or Write. The MySQL rule, that rows after a structure change need BeginAgain, is checked only between consecutive plan entries. The guard's NoteRowsStored call is also tracked per plan entry in the loop.

All of this breaks once a text holds more than one statement. Suppose a step text creates a table and then inserts rows. EffectOf on the whole text gives a single verdict. Hoisting may lift the whole text above rows it depends on, or it may treat the inserts as structure. LockWaits retries by running the attempt again, and that attempt is the whole text. A row-lock failure on the second statement would therefore resend the first, which already ran. On MySQL the CREATE inside the text commits at once, and the INSERT after it runs with no transaction, because BeginAgain only fires at entry boundaries.

So I will split every text with SplitStatements by engine, and PlanCreate and IsStructure take the engine string in place of the bool. IsStructure becomes true only when every statement is structure. In planning, the hoist conditions are checked per statement. A text with more than one statement that is not all structure but contains some structure counts as "mixed", and that turns hoisting off for the run. I could try splitting a mixed text into separately placed pieces, but the statements of one step belong together and its author wrote them in order, so keeping the whole text in place is simpler and right. In CreateStatements, each of Structure, Rows and Step loops over the split statements. A shared Before hook carries the MySQL re-begin state and the rows-then-structure NoteRowsStored state across statements, which means the per-entry bookkeeping in BuildStructure goes away. Step now fills placeholders on the whole text before splitting, then calls PrepareStepStatement for each piece. That call needs an overload that takes a name and a statement in place of the step and index, and I still have to check that it exists or add it.

The helpers beside the run get the same treatment. SettleLostCommit, HeldAfterRollback and StructureGuard::Undo currently build their own SQLData with hand-set waits, including a fixed 10-second deadline in SettleLostCommit. They should take LockWaits instead: OpenBeside gives the connection, WaitSeconds gives the bound, and Over stops the polling. RunWaits goes away in favour of locks.RunConnection(). That means Locks() must be built before the connection is opened, and locks.Follow(db) is called once StartRun succeeds. Locks() also has to carry the engine, the database and control_->Waits(). TellCreateFailure captures locks.Told() once, before the clean-up. Undo now runs its drops through LockWaits, which may reset what Told returns, so the original cause has to be saved first. FailureOf also gets StoppedAWait.

There are edge cases to watch. Structure can skip one statement of a text because the table is already there and must still run the next one, so the early return becomes a continue. The made_ bookkeeping becomes per statement. Any empty pieces produced by the split should simply not appear.

Tests should pin down several things. A mixed step text on MySQL must disable hoisting and keep its order. An all-structure multi-statement text must still hoist. A CREATE followed by an INSERT in one MySQL text must re-begin before the INSERT. A lock retry on the second statement must not repeat the first. Finally, the settlement's deadline must follow the configured wait and not a fixed 10 seconds.